The test helper that runs another program from a test, with its output sent to files, its exit awaited within a bound, and optionally a different user or working folder, is named as if it only served the USB guest tests. Other test suites now need the same thing. The replay reliability test even carries its own private copy of fork, exec and wait code, which duplicates the helper. The helper should be named for what it does, so any test can use it. The replay test should then rely on it instead of keeping a separate implementation.

Today the real-stack USB test runs every external process through a class called GuestProgram. That covers teedesk-cli runs in RunCli, the CLI during the cable-pull cases, the two concurrent firmware updates, and the watch simulator in gadget and replay modes. The class forks and redirects stdout and stderr to files. It can switch user and chdir into a folder, then execv. Wait polls waitpid against a deadline and reports 128 plus the signal when the child was killed. The destructor sends SIGKILL if the child is still running. None of that is specific to a guest. The name comes only from where the class was first used.

The replay reliability test, in another file, has its own Program class. It does the same fork, chdir, dup2 and execv, the same polling Wait, and the same SIGKILL on destruction. It also has a Contents function that reads a whole file. I rename the class to ChildProgram, with the header and source to match, so the replay test and the dialog-level tests can include it without the name being misleading. The header comment gets a small extension to mention running "in another folder", because the replay test depends on that parameter.

I could leave the name alone and just include GuestProgram.h from the replay test. That would keep the misleading name and make the next reader wonder why a host-side reliability test uses a guest helper. I could also add a thin alias. Neither is better than a clean rename in a test-only namespace, where no users outside the project depend on the name.

In this file the job is mechanical. I swap the include and move it into alphabetical position ahead of DeviceModel.h. I change each construction site: RunCli, the cable-pull loop, the `first` firmware update, and the three simulator and replay instances. Argument order and defaults stay the same, `(arguments, out, err, user, folder)`, so none of the call arguments change. The continuation lines of the multi-line constructor calls were aligned under the opening parenthesis. Because ChildProgram and GuestProgram have the same length, the alignment still holds.

The replay test needs more care. Its old Program took `(arguments, folder, out, err)`, so the folder came second. The shared class puts the folder last, after the optional user. That call becomes `ChildProgram replay(simulator, work.File("replay.out"), work.File("replay.err"), std::nullopt, work.path())`. Passing the folder in the old second position would compile, since it is a string. It would then silently write output to the wrong paths and run in the wrong directory. That test can also drop its fork, wait and unistd includes. It probably switches from Contents to the shared FileText, though that needs a look at the rest of the file. One behaviour difference to check is that the shared constructor may handle a failed chdir or an empty folder differently from the old `_exit(127)` path.

The dialog test file only needs its include updated. I should also grep for any remaining GuestProgram references in build files or other tests. For verification there is no new behaviour to pin. The existing tests building and passing under the new name is the check. In particular, the replay reliability cases should still match their recorded stdout, which shows the argument reordering was done correctly.